Switching days in the planning sheet is slow: every switch rebuilds the same statements to check the day's preparation and read its rows. The switch should be quick while a screen shows the sheet, giving the same results as today. The vehicle column should also show the short code with the name (like "A1 - GRU 50 T"), because two vehicles can share a long name.

Today prepareDay builds its counting statement as text and runs it through db::select on db::company() on every call. It counts the redundant placeholders and the vehicles without a movement, then writes only when a count is above zero. planningRows likewise builds its statement per call. Each of these costs a prepare on every day switch. I want a screen-lived object that prepares both statements once against a given QSqlDatabase. Its prepare() and rows() then run the same work per day, and the free functions stay for one-off callers. Its counting statement gets bound with {day, day}, and I have to call finish() after reading it so it can run again on the next switch.

While I am in the row query, I am moving the simple decisions into SQL so fewer texts come back: the customer only for an 8-character account, the driver name only when there is a driver code, and a flag for more drivers. Repeated hours and prices get formatted once per value. The vehicle cell needs care at the edges: a blank short code gives just the name, and an empty name gives just the code. Ordering uses NULLS FIRST on the short code. Tests should check the cell text for each of those cases. They should also check that rows() matches planningRows for the same day, that switching days back and forth gives correct counts, and that an already prepared day writes nothing.